In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab turn the pages only while focus is not in a drop-down list. When focus is in a font or precision list, the list takes the keystroke and the page stays put. It may even change the chosen entry. Users who move through the dialog by keyboard expect these keys to turn the page from any control, and a setting should never change by accident.

A QComboBox takes Ctrl+Tab as input for its keyboard search that picks an entry by letter. So the key press never reaches the page control, m_PageControl. Changing focus handling or shortcuts in general would be heavy-handed. The narrower fix is to catch the key in TFormOptions::eventFilter, which already exists for Resize on the font samples. I install the form as filter on every QComboBox in createControls. When a KeyPress from a combo box is Ctrl+Tab or Ctrl+Backtab with ControlModifier, I forward the event to m_PageControl with QCoreApplication::sendEvent and return true so the list never sees it. The forwarding runs inside CHandlerGuard::run, which probably matches how the form guards its other handlers.

Backtab matters because Ctrl+Shift+Tab arrives as Key_Backtab, so both keys have to be tested. Only the Control modifier is required, which lets Shift pass. A test should press each direction on a list and check two things: that the tab widget lands on the neighbouring page, and that the list's currentIndex is unchanged.